Listing a folder costs more than it should, and large bookmark trees are where it shows. Every time a directory handle lists its entries, it duplicates its descriptor, wraps the copy in a directory stream, rewinds it and closes it again. For trees with thousands of folders this adds up, and it briefly needs one more descriptor per listing. On Linux, listing should read names straight from the handle's own descriptor with no extra descriptor. The results must stay exactly the same: the same names, kinds, dates, order and error reporting. Other systems should behave as they do today.

Today `DirectoryHandle::entries` calls `fcntl` with `F_DUPFD_CLOEXEC` to get a second descriptor, because `closedir()` closes whatever the stream owns. It hands that copy to `fdopendir` and calls `rewinddir`, since the duplicate shares the read position. It then loops on `readdir`, keeping the `errno` it ends with, and calls `closedir` at the end. Each entry's `d_type` decides whether a status call is needed. A `DT_REG` entry under `Details::Kinds` skips it. Everything else goes through `entryStatus`, first following links and then not.

The overhead is all in that setup, not in the loop. On Linux I can skip the stream entirely. An `lseek` to 0 on the handle's own descriptor is the rewind. `getdents64` then fills a buffer that I walk by `d_reclen`. That uses no duplicate descriptor, no stream allocation and no close, and there is one call per buffer of entries. I'll put this behind a small class, `NameStream`, that yields a name and its type, so that `entries` reads the same on every system. The non-Linux branch keeps the `fdopendir` path inside the same class. As before, the non-Linux branch captures `errno` before `closeDescriptor` can change it.

Some edge cases need care. `getdents64` can fail with `EINTR`, so I retry in that case. Any other negative return records the error. A return of zero means the end. The buffer must be aligned for `dirent64`, and I walk it only while the offset is below what was filled. `d_type` may be `DT_UNKNOWN`. The existing logic already handles that, because anything that is not `DT_REG` gets a status call. The status calls use `fstatat`-style access on the same descriptor between reads. That does not move the directory position, so interleaving them with `getdents64` is fine. Reading leaves the position at the end, so the rewind at construction matters for a second listing on the same handle. If `lseek` fails, I record the error and `next` returns nothing, so `entries` returns `nullopt` with that `errno`. That matches how a failed `fdopendir` behaves today.

Error reporting moves from a local variable to `names.error()`, which is assigned to `errno` before returning `nullopt`. The success path still skips "." and "..", still builds `rawName` and the decoded `name`, and still calls `sortDirectoryEntries`. The headers still need checking: `getdents64` needs its declaration, which is probably in `<dirent.h>` with a recent enough glibc, possibly behind `_GNU_SOURCE`.

Since a listing no longer needs a spare descriptor on Linux, I'll also adjust the tree walk. `releaseParent` will close a parent only once more than `kMaxHeldOpen` directories are open. It will no longer close a parent just because the child leads back through "..". That way a parent can enter its next subfolder without reopening itself. The class comment and the comment on `releaseParent` need rewording to match. Going back through ".." or by name still covers parents beyond the limit. Separately, in `listFolder` I can move `entry.name` into `record.Name` and chop the four characters in place, instead of copying.

Tests should pin down several things. A directory large enough that its entries overflow one 32768-byte buffer must list every name exactly once. Listing twice on the same handle must give identical results. "." and ".." must never appear. Symlinks must be flagged, including dangling ones, which fall back to the listing's kind. The order must stay sorted. A deep tree walk should still finish without running out of descriptors, and should list the same bookmarks as before.